DynRLC compression of large images takes far more memory than the image itself. Before coding anything it holds every band as a float copy on the working scale, a rounded integer copy of each band, the complete run stream and then the Huffman-coded copy of that stream, so big rasters can fail or strain the server. Compression should need only a small, bounded amount of working memory beyond the image and the output file, and the bytes it writes must stay exactly as they are. Decoding byte images should also skip the needless trip through floats.

Today `dynRlcCompress` calls `workingBands(im, 1)`, which materialises every band in the CV_32F working scale. For each band it then makes a full CV_32S rounded copy and scans it greedily: a run grows while the spread between its least and greatest value stays within `window`, and it is written as the rounded midpoint and the length, two varints in one `runs` buffer that covers the whole image. Only after that does `huffmanEncode(runs)` produce a second full buffer. Peak memory is therefore several times the image, and all of it is temporary.

The fix is to stream. I compute each band's `BandScale` up front with the new `bandScale` helper, because the scale of a non-BYTE band needs the band's minimum and maximum before any sample can be mapped. Then I walk each band in pieces of 2^18 samples, converting a piece with `toWorking` into reused `work`/`d`/`rounded` mats and handing its runs to a `SymbolSink`. `huffmanSymbolFile` takes the producer as a callback, probably running it once to count frequencies and again to write the codes, which is why it is a lambda and not a buffer. The scratch estimate I pass is a piece times 4+8+4+8 bytes: the float work mat, the double temporary, the rounded ints and up to 8 bytes of varints per sample. The other option the code suggests is to keep `workingBand` per band and only drop the whole-image copy. That still leaves a full float and a full int band and the whole run stream, so it does not bound anything.

The run state (`lo`, `hi`, `length`) has to outlive a piece so that a run can carry across piece boundaries, and across rows of a non-continuous band. It resets at each band, because the old code never merged runs across bands. A continuous band is reshaped to one row so the pieces cut only by count. A band that is not continuous, such as an ROI view, goes row by row. `length == 0` marks "no run yet", so the first sample of a band always opens one, and the band's last run is flushed after its loop. The greedy rule stays the same: extend while `nhi - nlo <= window`, otherwise close the run and start again at the current value. The output should then match the old output byte for byte, and it has to, because the decoder's `runs.open(d->payload, true, ...)` is left as it is. I still need to check that `huffmanSymbolFile` with `true` writes the same container that `huffmanEncode` fed into `packCodecFile`. I also need to check that reshaping to a single row cannot overflow `int` columns on very large bands.

For decoding, a BYTE band has an identity scale, and run values are integers from 0 to 255, so the mapping through `fromWorkingInto` probably reproduces them exactly. I can `memset` runs straight into the band and allocate the float strip with zero rows in that case. This assumes `imageForHeader` gives continuous bands, which I should confirm, because the memset indexes `ptr(0)` across `total` samples. The varint reading and its checks (`v > 255`, `len == 0`, `len > total - placed`) move into a shared `take` lambda so the BYTE and strip paths reject damage identically. `value` becomes `uint8_t`, which fits because of the `v > 255` check.

Other pieces have to exist first: `bandScale`/`toWorking` split out of `workingBand`, a `SymbolSink`-driven `huffmanSymbolFile`, and the streaming `HuffmanEncoder`.

Tests should pin down that compressed bytes equal the old output for BYTE and non-BYTE images across several windows, including 0 and 255, with multiple bands. They should cover images over 2^18 samples, where a constant region crosses a piece boundary and must stay one run. They should also cover a non-continuous ROI band, round trips for both decode paths, and rejection of payloads whose values exceed 255, whose lengths are zero, or which overrun or underfill a band.